The browser tests have no page that is taller than the window, so nothing shows whether mouse-wheel input actually scrolls a loaded page. We need a test page that can be scrolled, served by the local test server, so that wheel scrolling can be checked.

The test fixture starts a local httplib server whose handlers serve inline pages: a bridge page, a page with a Chinese title, and a page whose title changes after load. None of them has content taller than the viewport, so a wheel event sent to any of them has nothing to move and the test cannot tell scrolling from doing nothing. I'll add a page with a zero body margin and a div far taller than any window, and serve it like the title-changing page, as a raw-string constant with a text/html; charset=utf-8 handler. A fixed height is simpler than building content in script and can't race the load.

The test that uses it should load the page, send a wheel event, and then check that the scroll offset has moved off zero, probably by reading window.scrollY through the title, the way the other pages report state. Whether the offscreen platform delivers wheel events to the engine still needs a look.